In a scripted run, a chat screen word that needs a message to act on is used up as soon as the viewer's attachment has gone, even when no message exists yet to act on. The word should keep waiting until it actually acts, so scripted runs behave as intended.

Right now app_script_step handles a pending goto_word for a screen row flagged QV_SF_IN_CHAT once we are in the chat, s.attach_done is set and no transfer is active. It calls word_row.go and throws the result away with (void). It then clears goto_word, sets goto_acted and records acted_frame no matter what. So a word that depends on a message (acting on the viewer's picture, say) is consumed on the first eligible frame, even when go had nothing to act on. That is what the old comment means by "whether it found something there or not."

My plan is to fold the go call into the condition and consume the word only when go returns 1. Any other return value leaves goto_word in place, so the step retries on a later frame. This probably depends on the row go functions returning 1 exactly when they acted, and that still needs checking for every QV_SF_IN_CHAT word. A word whose go never returns 1 would otherwise wait forever. Because go now runs on every eligible frame until it succeeds, it also must not have side effects when it fails. A test should check two things: with no message present the word stays pending and goto_acted stays unset, and once the message arrives the word is taken and acted_frame is set to that frame.